TMainForm's working state is open to everyone today. Its fields, among them FScreenMode, FPassword, FFocusLost, FTitleDragging and FSeekScale, sit in the public part of the class. Other windows and the tests read and write them directly, so any file can change the main window's state without going through the form's own operations. I want that state closed to outside code. The two values other code really needs, the screen mode and the viewing password, should be readable without being writable. The tests must keep checking and arranging the same values so their coverage stays the same.

The state block in TMainForm (FTrackMin, FVolumeMin, FLastLongitude and the rest, plus FScreenMode, FPassword, FFocusLost, FTitleDragging and FSeekScale) is declared under public. The settings tests read form.FScreenMode and form.FPassword and also assign FScreenMode = 2 before SaveSettings. The message tests read FFocusLost, FTitleDragging and FSeekScale. The password-dialog tests both seed FPassword = "old1" and read it back. Nothing stops production code from doing the same. I plan to put the state block under private and add a public section after it before the transport commands.

Most reads in the tests are of the screen mode and the password. Those two are also what other windows probably need, so I am adding const accessors ScreenMode() and Password(). Password() returns a const AnsiString& so comparisons keep working without a copy. The tests that write state (seeding the password, forcing screen mode 2 before a save that should fail on a write-protected card) and those that inspect purely internal flags (focus-lost, title dragging, seek scale) need more than a getter. Adding public setters would just reopen the field under another name. Instead I make TMainForm befriend a TMainFormState struct that lives in tests/support/MainFormState.h, and the tests reach the raw fields through StateOf(form). That keeps test-only access out of the production interface. Each test file that uses it includes the header. The settings test file, which writes FScreenMode, is one of them.

I also need to check whether any non-test code touches these fields. Such code must switch to existing operations like ChangePassword or SaveSettings, or to the new getters, or the build breaks. I'll use the build to find these uses. The tests themselves should still assert the same values: screen mode after a start, button-driven mode changes, the password kept on a refused write, and the seek scale unchanged by a zero range. They should now go through the accessors or StateOf, so a passing run proves the encapsulation changed nothing.